The destination test files cannot be compiled together in one combined build. Several of them define file-local helpers under the same names: a solid-colour picture maker, a shown-view wrapper, a writer engine that always fails, a writer-run record and a convert helper. Once those files share a translation unit, the duplicate names collide and the build stops. I want each helper to have a name that does not clash with the others, so the tests build either file by file or combined. The tests must keep their names and must behave exactly as they do now.

The view tests for TCvDestImage and TCvDestOriginalImage each keep a small kit in an anonymous namespace. Solid builds a TBitmap32 and clears it to one colour. TShownView<TView> resizes the view to a client size plus its frame, then shows it. TFailingEngine is a TCvDestEngine whose writer always fails, and its static Message sets the failure text. Other test files use the same kind of kit under the same names. The worker tests also have a Solid and a TFailingEngine. The MSX Screen 3 writer tests and the MSX bitmap writer tests each have a TRun, and both have a Convert, with different signatures.

An anonymous namespace only keeps a name private to one translation unit. Built on their own, the files are fine. Built as a unity or jumbo build, where several .cpp files are compiled as one unit, Solid, TFailingEngine, TRun and Convert are defined twice in the same unnamed namespace. That is a redefinition error, and overloads would not help, because Solid and TFailingEngine have the same shape in both files. That is probably the build the project is moving to. So the goal is names that are unique across the whole set of tests.

There are a few ways to do it. I could turn off combined builds for the test sources, but that only hides the problem. I could wrap each file's helpers in its own named namespace, but that adds a layer to every use. I could move the solid-colour helper into the shared test utilities, since the copies are the same apart from a local variable name. That touches shared headers, and each file stops being self-contained. The smallest change is to rename the helpers in each file with a tag for that file. In this file Solid becomes SolidView, TShownView becomes TShownDestView and TFailingEngine becomes TFailingViewEngine. The worker file uses SolidWorkerPicture. The Screen 3 file uses TScreen3Run, ConvertScreen3, Screen3Filled and Screen3Gradient. The bitmap writer file uses TBitmapRun and keeps its Convert, because the Screen 3 file no longer uses that name.

This is a mechanical rename, but a missed spot is easy. TFailingViewEngine has a static Message. If it is defined outside the class, say as an inline or out-of-line definition, that definition must be renamed too, and I still need to look at the part of the class that is not in these hunks. Every CvEngineClass<TFailingEngine>() use must change. So must the direct writes to Message in ANarrowResultViewWrapsTheWholeError, both the one that sets the long palette message and the one that resets it to "Writer failed". The template argument TView and the member names View and Client() stay as they are. Only the struct name changes.

I also need to make sure the new names do not collide with anything else in the combined unit. For example, the worker file's own TFailingEngine keeps its name, so this file's engine must not take it back. I should also search the other test files for any remaining bare Solid, TRun, Convert or Filled that would still clash. The TEST suite and case names stay the same, and gtest needs them to be unique across the binary anyway.

No test needs new assertions, because behaviour does not change. The proof is that the test sources build both one by one and combined. Every existing test should still pass with the same names: the zoom and aspect checks, the waiting box, the progress bar, scroll linking, the flicker box, and the error text shown in a narrow view.